When the host tool exports records from a molecule file, its progress and error messages copy text straight from the input: a record's first line, the failure reason, the output folder name and error strings from file scanning or folder creation. A malformed or hostile file can therefore put control characters or escape sequences into the terminal or log, garbling the output or faking lines. Every message should show such text in a visible, harmless form. The one-record success summary should also match the wording used by the tool's other export summaries.

Today ExportAll, ExportOne and ExportRecords stream several strings into std::cerr and std::cout unchanged. These are the error text from MakeFolder and ScanRecords, job.records[i].firstLine, r.reason for each failed record, and job.folder in the batch summary. firstLine comes straight from the user's molfile. The reasons and scan errors can probably quote input or paths as well. So a record header holding escape bytes or a stray carriage return reaches the terminal as is. That can redraw the screen, hide the rest of the line, or leave a log that no longer reads one record per line.

The project already has a Printable helper: the command-line side uses tool::Printable on usage errors, module paths and the plug-in folder. I wrap each outside string at the point of output with it. Cleaning firstLine when ScanRecords stores it would also work, but the raw text may matter elsewhere, for example in naming or matching records, and r.reason and the folder come from other places anyway. Escaping at output covers every source the same way and leaves the data alone.

The ExportOne success line currently builds its own list of atoms, bonds, objects, triangles, bytes and seconds. I replace it with SummaryLine(out, r.atoms, r.bonds, r.summary, seconds), followed by the record position. That keeps the per-file wording in one place. I still need to check that SummaryLine makes out printable itself, because I do not wrap it here, and that it keeps the fixed three-decimal seconds format. The exit codes stay as they are: 1 on failure, and in the batch case 1 when any record fails.

A test should feed a molfile whose first record line holds an escape byte and a carriage return, and force that record to fail. Stderr should then show the escaped form on a single line. A folder name with a control character should print escaped in the batch summary. The plain ASCII cases should produce exactly the same text as before, apart from whatever SummaryLine changes in the one-record line.